When the clean engine is built from the clean definitions, plug-ins may be imported. A plug-in that sets up logging at import time can close the task log or silence the tool's own loggers. Building the engine should leave the tool's logging exactly as it was.

Right now make_engine calls the engine class's from-cleandefs constructor through PyObject_Call, passing the debug and reporter settings, with nothing around it. Constructing the engine probably imports the clean plug-ins, and any plug-in that reconfigures logging on import disturbs the tool's handlers. Right after that call I log the testbed through g(kLogger), so a closed or muted logger would already lose that message. The loader call, the bringup-worker instantiation and the merged-config reload get the same guard, which makes the engine build the remaining unguarded import point.

I'm wrapping the call in keeping_tool_logging. It snapshots the tool's logging and restores it on scope exit, so the restore also runs when the constructor raises and core::checked throws. It hands back the engine object unchanged. Restoring inside make_engine is better than once at the top level, because the logging is correct again before the testbed info line goes out. A test should give a plug-in that reconfigures logging on import, build the engine, and check that the task log is still open and the tool's loggers still emit. It should also cover a constructor that fails.